The stop-name strip widget still behaves like a control that lives inside a property-saving container. It can save and load its settings through a map, reset itself to "newly placed" values, and announce every property change by name. It also keeps separate background colours for itself, its frame and its dot layer, has a Mode setting, and exposes a Refresh call, a cell-drawing member and its sampling canvas. Nothing in the application needs any of this any more. I want the strip to be a plain widget with one background colour and only the settings it really uses, so the class is easier to read and test.

Today the StopNameStrip header carries a whole persistence layer. writeProperties and readProperties move every property through a QVariantMap. initProperties gives the values of a control newly dropped into a container. A propertyChanged signal reports changes by name. Loading falls back to a second set of defaults, kDefaultBack and kDefaultFore, which differ from the designed kDesignedBack and kDesignedFore. On top of that the background is held three times: m_ownBack, m_frameBack and m_layerBack. BackColor already returns only the layer's copy. Mode, Refresh, the DrawDot16 member and the canvas() accessor round out a public surface that probably only the container or the tests touch.

Since no container stores these settings, I plan to remove the whole layer rather than keep a map-based save path that nothing calls. Once loading is gone, the second pair of defaults has no reason to exist, and a strip always starts from the designed colours. With one source for the background, the three fields can become one m_back, and BackColor and setBackColor read and write the same value. setBackColor must still blank the strip and fill the layer with the new colour. Mode goes too, along with m_mode and its setter.

The cell drawing needs care. The free drawDot16 takes the text by non-const reference and overwrites a long-vowel mark with the vertical stroke in place. The member DrawDot16 exposed the same mutating signature. I will drop the member and make drawDot16 take a const QString, choosing the stroke only for the encoding step. The caller's string then stays untouched, and SetChimei can take a const reference named name without risk that Chimei() later returns an altered string. The stroke must still be drawn exactly as before. Dropping canvas() means nothing outside should depend on the last cell's sampling image any more.

The implementation file has to follow: the emits, the Mode handling, the load defaults and the three-way colour bookkeeping all need to go there too. The scale comment should no longer say the scale is left out of saved properties. I expect the same clean-up on the segment display. Its property-bag readers and changed() calls can go, and its dialog call should pass the widget itself instead of a window handle. The PropertyBag include and numeric_limits are then unused there. Any remaining users of the removed members still need a look.

In the tests, the save-and-load case goes away along with the API it exercised. One rule in it still holds, though: setSpeed clamps to 16 bits, so 100000 reads back as 32767. I will move that check into the existing speed test so it stays pinned down. The background test should keep showing that a new colour blanks the strip and fills the layer's first pixel, and the file's header comment should stop mentioning saved state.